Lumenor can hold a logind inhibitor, but it cannot tell what inhibitors logind holds right now, including those from other programs. I want a way to ask logind for every current inhibitor, with who holds it, why, and what it blocks. When logind cannot be reached, the answer should say so plainly instead of returning an empty list.

Today PowerControl can take and drop logind inhibitors. A system assertion calls Inhibit with "sleep:idle", "Lumenor", "Lumenor keep-awake session" and "block". Nothing reads the list back, so the app cannot report what is keeping the machine awake. I plan to add PowerControl::listInhibitors. It returns an optional vector of Inhibitor records. Each record carries who and why, plus a blocks(what) check that splits the colon-joined "what" field. Returning nullopt when logind cannot be asked keeps that case apart from an empty list. The call goes out on the system bus and can block for a few seconds, so it belongs behind the power seam. The seam interface, the real forwarding class, the bench stub and the fake all need the method. The fake defaults to an empty list, and can be set to none to play a machine without logind.

On the mock system bus, the test should take the keep-awake assertion and then check that exactly one inhibitor is listed. It should check who and why. It should check that the inhibitor blocks "idle" and does not block "handle-lid-switch", which pins down the parsing of the "what" field. In the test with no D-Bus, listInhibitors should come back with no value.